When the catalogue cannot be created because something other than a regular file sits at its path, the error lumps every case together as "a folder, a pipe or a broken link". Users cannot tell which one they have in front of them. The message should say exactly what is in the way: a folder, a named pipe, a socket, a device or a link to nothing.

Today `createStore` returns early if `isRegularFile` reports a regular file. Otherwise, if `lstat` finds anything at the path, it calls `throwNotAFile`, which throws a `StoreError` of kind `CannotOpen` with code `EEXIST`. That message names no specific kind of thing. Since I already know something is there, I can follow the path with `::stat` and sort it. If `stat` fails, `lstat` found an entry but its target does not resolve, so I call it "a link to nothing". Otherwise I check the mode with `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK`, and treat `S_ISCHR` and `S_ISBLK` together as "a device". I keep a generic fallback for anything else. A link that points at a folder or a pipe gets described by its target, which is what the user cares about. The kind and the `EEXIST` code stay the same. The message still ends in "not a file", so tests that match "not a file" after the error number should keep passing.

While I am here, I want to tidy the braced `struct stat st {}` declarations to `= {}`. A test should create a named pipe at the store path and expect "a named pipe" in the error. It should also check that the pipe is left in place and never opened, because opening it would block waiting for a writer. The directory and broken-link cases are probably worth asserting by name too.